When the page sends a very long call, for example an "existing" check over thousands of paths or opening a recent transcript, the window's main thread stalls while it parses and runs it. A shorter call sent after it could then be answered first. Long calls should stay off the main thread, and the page should get its answers in the order it sent the calls.

Today on_invoke parses the message text with read_call_request right on the main thread. It traces the command name and hands the call to deliver_call. A long argument list therefore blocks the UI for the whole parse. invoke_handler also copies the call into its spawned task, and that copy and the later free cost as much again. Main-thread commands such as open_recent, which returns a whole stored transcript, run inline as well. I want WindowShell to own a CallQueue that takes the raw text and the reply. The queue parses long text on a task and hands back to the main thread, and it keeps each call waiting until the calls before it have gone. The queue needs to be told how to post work to the main thread (on_main) and how to spawn a task (runtime_.spawn). I inject these as threads so that a test can turn both by hand.

The calls_ member has to be declared before runtime_. That way it outlasts tasks the runtime waits for when it is torn down. The "command" trace moves into an on_start hook, because on_invoke no longer knows the name. The test should send a long "existing" call and then a short one. It should check that the parse goes away from the main thread, that nothing is answered early, and that the answers come back long first, then short.